The Corvette engines (".grf", ".pic" and the Win variant) still pass their coded data around as a raw pointer plus a separately tracked byte count. DecodePlanes and DecodeCorvetteGrfData also take that pair. This is easy to get wrong: a size can drift from its pointer, and the PIC engine keeps no size at all. Other platforms are moving to a single bounds-aware byte view. The Corvette code should hold and pass its data the same way, while keeping today's behaviour for short or damaged files. In particular, missing plane bytes should still read as zero, and partial GRF blocks should survive.

Right now each Corvette engine keeps a `const uint8_t*` into the source data. The GRF and Win engines pair it with an `int64_t FDataSize`, and the PIC engine keeps just the pointer. DecodePlanes guards every read with `AOffset < ADataSize` and returns 0 past the end. The GRF bit reader walks a pointer and counts down `Left`, failing once `Left <= 0`. The bounds live in loose integers next to the pointers, which is the pattern being replaced across the platforms. The SymbOS, UKNC and Vector readers are getting the same treatment.

I'll switch the members, DecodePlanes and DecodeCorvetteGrfData to `TKvBytes`. The GRF engine can then take `ASource.GetBytes().Sub(CorvetteHeaderSize)` instead of doing pointer arithmetic and a size subtraction. Match can hand the bytes straight to CheckCorvetteGrfHeader, which probably needs its own signature changed. DecodePlanes's `at` becomes `AData.Has(AOffset, 1) ? AData.U8(AOffset) : 0`. I keep the zero fill on purpose, rather than letting U8 raise, because short planes are meant to show black. The bit reader turns into a byte view plus an offset. On a mask wrap it only bumps the offset, and `Has(Offset, 1)` replaces the `Left` check, so it still fails exactly at the end of the data. GRF Decode wraps its 49,152-byte plane buffer in `TKvBytes(LPlanes)` before calling DecodePlanes. The PIC and Win constructors and Decode bodies need the same conversion, and any other caller of these functions needs a look.

Tests should pin a few things. A truncated Win or PIC file must still decode, with the missing bytes showing as black and no error. A GRF stream that ends mid-block must return false while keeping the earlier blocks in the output. A GRF block code that is not known must also return false. Decoding a full valid file must give the same pixels as before, in both plane orders. An empty payload, where the file is only a header, must behave as before.